Forms are laid out in fixed pixels, so when the window is resized or shown on a denser screen the controls stay their original size instead of growing with the window. The whole form, controls and picture boxes alike, should be shown at one uniform scale that follows the window's size, centred in it. Text drawn into a picture should follow that scale too, so that a scaled form looks the same as the unscaled one, only larger or smaller.

Today the picture box's widget is a QWidget subclass named Picture. It gets its text font from font(), its own widget font. changeEvent watches for QEvent::FontChange and on one it clears the laid-out text cache through forgetLayouts and resets painterFont_. The drawing calls (Fill, Stroke, Dot, Text) take a Picture& directly. To scale the form, each control needs a record of its place and font in the form's own pixels, and a widget that can be shown anew at any scale. So I'm adding an Element that holds the widget, and renaming the Qt classes to PictureWidget, FormWidget and the rest. The drawing calls then take an Element& and cast its widget back to PictureWidget.

The font that text is laid out in should not depend on Qt font-change events. Those can come from palette or style changes and do not say which pixel size was meant. Instead the form will hand the picture an explicit drawing font scaled to its pixels, through drawingFont. That call returns early when the new font compares equal and has the same pixelSize, since clearing the layouts costs work. Otherwise it stores the font in font_, sets it on the widget, clears texts_ and resets painterFont_. laidOut and textFont read font_, and forgetLayouts goes away. A test should check that rescaling changes the laid-out ascent and height, and that setting the same font twice keeps the cached layouts.